`verify --url` rejects `--key`, so a served manifest can only have its signature, serial and expiry checked against a local store. Users checking a live server from a machine without OUT_DIR need the same check that `verify --key OUT_DIR` gives. Make `--key` work with `--url`: it should check the signature and that the manifest carries a serial and has not expired. When OUT_DIR is given, it should also hold the serial against the store's history. The report, both text and JSON, should say how much was checked.

Right now verify_store handles the signature inline. A missing manifest.json.sig (ENOENT) becomes a "missing" problem. Any other read error turns into an io_failure. A signature that verifying_key rejects gets the "does not verify … with the key given/any key given" message. The url verifier needs exactly this judgement, so I pull it out into a shared signature_problem(keys, text, signature). It returns an optional message, and verify_store just pushes it under "manifest.json.sig". The I/O distinction stays at the call site: when the signature is absent and the error is not ENOENT, it is still an io_failure before the helper is called.

load_public_keys lives in this file's public section, but the url path needs it too. I move it next to verifying_key so both verifiers can reach it, and take its declaration out of this header. check_release_fields changes to take an optional highest, because without a store there is no history. In that case the serial only has to be present. The "manifest: " prefix leaves its messages, so the callers may need to add context, and verify_store probably needs a look there. It still passes a concrete highest.

Tests should pin down that the missing and bad-signature messages come through unchanged. A non-ENOENT read error must still be an I/O failure. With `--url --key` and no OUT_DIR, the serial is reported as not checked against history.